When a file is replaced, its new content is written under a temporary name beside the target, and that name is longer than the target's own. A target name near the folder's length limit therefore fails only at the very end, after the writer has done its work. Such names should be refused as soon as the replacement begins.

Today Replacement::begin checks that the target's folder exists and that an existing target is a writable regular file, then takes the writers' claim. The new content travels under "<target>.<16 hex digits>.qvtmp". That adds 23 bytes, so a target whose base name is within 23 bytes of the folder's limit can pass begin and only break later. I would rather refuse up front than clean up a half-done change.

I ask pathconf for the folder's _PC_NAME_MAX and fall back to NAME_MAX when it returns nothing usable. If the base name plus the suffix length exceeds that, begin fails with ENAMETOOLONG before the claim is taken, so nothing is left on disk. The check runs after the folder check, so a missing folder still reports path-not-found. The test should show that a name exactly 23 bytes under the limit can still be replaced. It should also show that names 1, 12, 23 and 60 bytes longer are refused with the bad-file-name error, that write and commit then fail, and that no claim or temporary file remains.